When an agent's light doesn't react, `lumelo agents` gives nothing to go on. It prints one status line per agent and stops there. It doesn't say whether the agent's program can be found, whether its hooks are trusted, or what the running Lumelo last heard from it and how long ago. It also doesn't say that some agents never report that they are waiting. The listing should answer "why doesn't my light react?" for each agent. Separately, `lumelo --version` should print `lumelo <version>`, and the help should list the options.

Right now the `ListAgents` branch of `run` refreshes the connections, reads the running activities and writes one `agentLine` per tool in `allAgentTools`. The tests check that output as an exact string naming Claude Code, Codex and OpenCode. That is already fragile: the tool list includes Cursor now, and every new tool breaks those exact comparisons. If I add more output per agent, they all break at once. So I'll keep the first line of each entry as it is and indent everything I add under it by two spaces. The tests then get a small `statusLines` helper that keeps only the lines not starting with a space. The home-folder test loops over `allAgentTools` with `displayName`. The disconnect-all test builds its expectation from `allAgentTools` minus OpenCode, so neither depends on how many tools exist.

Under each status line I'll add one detail line. It starts with the program name from `agentProfile(tool).program`. Then comes where that program is found, with the home folder abbreviated via `abbreviatingHome`, or "not found on PATH". Trust is added ("trusted" / "not trusted") only when the tool is connected and its profile has a trust mechanism. Last comes what the running app heard. If the activities map is empty, Lumelo isn't running, so the line says nothing hears the program. Otherwise it shows "last report: <word>, <age>", or "no report since Lumelo started". If the tool's wire format can't express waiting, a second indented line says the light shows it working or idle only. That text comes from a `waitingNote` helper keyed on `agent_wire::canWait`.

The data comes through two new `Services` hooks, `findProgram` and `runningLastReports`. Both default to nullptr and are treated as empty when unset, so existing fakes and callers keep working without changes. The real `findProgram` should be a pure function of a name and a search path, so I can test it without touching the real environment. That function is `programOnPath`. It refuses empty names and names containing a slash. It skips empty PATH entries, since those would mean the working folder and I don't want that searched. It accepts only a regular file that `access` reports as executable.

Ages get an `ageText` helper: seconds below 120, minutes below two hours, hours after that. Negative values clamp to 0 in case clocks disagree. The boundaries 119, 7199 and 7200 are what the tests should pin.

For `--version`: `parse` returns a new `ShowVersion` only when `--version` is the sole argument, so `--version now` still falls through to a usage error. `runLocally` prints "lumelo " followed by `buildinfo::appVersion()`, which needs the BuildSettings include. Its header comment should mention the version, and `helpText` gains an Options section listing `-h, --help` and `--version`.

The tests need to pin several things. In the full listing, Claude is connected with a found program and gets a recent "waiting" report. Codex is connected but untrusted, has no program and no report. Cursor's 400-second-old report must read "6 min ago" and be followed by its waiting note. After clearing the activities, the Claude detail line must carry the not-running text. A temp folder keyed by pid should show that a subfolder named like a program, a non-executable file, a slashed name and the empty leading PATH entry are all passed over, and that an executable file in a later folder is found. The version test should compare the output against `appVersion()` itself, not a hard-coded string.